The trick of mapping an open file for a moment to learn the device and inode that the mappings give it sits privately in the module-loading check. A test loader that compares the loaded file to the one it checked needs the same identity, so it should be available from the mapped-file header.

Right now IsMappedAs, in the loader's source, maps one byte of the open file with PROT_READ and MAP_PRIVATE. It looks that page up with FindMappedFile and then compares the result to the loaded identity, all in one step. That comparison is needed because the numbers fstat gives can differ from the numbers the mappings give: a btrfs subvolume reports its own device, and so does an overlay on kernels before 6.10. A test's LoadedFileIsChecked probably faces the same mismatch. Copying the mmap dance there would duplicate it, so I am splitting out the lookup as FindOpenFileMapped(maps, file, identity) and moving it next to FindMappedFile. The mmap include goes with it.

The new function only reports the identity and leaves the comparison to the caller. IsFileChecked will call it and then SameFile, so its behaviour stays the same. It returns false if mmap fails, and it unmaps the page on every path once mapped. I am also rewording the FindMappedFileInText comment so it still points at FindMappedFile. A test should load a module and confirm that the identity reported for its open file matches the identity mapped at its dynamic section.